The resaver reads a project's file again every time it works on it. It reads the file once when the project is opened. Deciding whether a save would change anything reads it twice more. Saving reads it once again. This multiplies the I/O, and because the save always reads from disk, a file changed between opening and saving gives a save built from the newer contents rather than the opened project. The project should be read once, when it is opened, and saved from that. Very large projects must still never be held in memory whole.

Today every pass over the project goes through CheckProject with the file system and path_. That call opens the file and feeds a TextReader from it. OpenProjectFile does one such pass to collect the VersionStamp. SavesAsItIs does a second pass and also opens the file again inside ComparingFile to compare against. The save does one more pass. Each pass reopens the file, so the open project is only a path. Whatever sits at that path when the project is saved is what gets checked, compared and rewritten.

I want the bytes taken at open time and then reused. I'll read the file in OpenProjectFile in 64 KiB chunks, append them to a member string, and set a held flag. If the accumulated size goes strictly above a limit of 64 MiB, I stop reading, drop the buffer by swapping it with an empty string, and clear the flag. A project of exactly the limit is still held. A larger one keeps the current behaviour of being read again from its file, which keeps the promise that a project never has to be in memory whole. The class comment needs to say this.

The passes should not each decide where bytes come from. So CheckProjectLines and CheckProject will take a unique_ptr to a text::ByteSource instead of a file system and path. One private helper, Bytes, returns either a MemoryBytes over the held string or a FileBytes over a fresh open of path_. There is already a MemoryBytes that reads and writes a std::string by reference, but it sits privately in another file. I'll move it into the text namespace next to FileBytes so both users share it. Its Read can use std::string::copy's return value directly.

ComparingFile becomes ComparingBytes over a ByteSource and derives from text::ByteSink rather than File. The dummy Read goes away, and Finish has to be implemented as a write followed by Close, so a short tail is still compared and the length check still runs. SavesAsItIs can then compare against Bytes(fs) too. When the project is held, both sides come from memory and no file is opened at all. Bytes is non-const, so SavesAsItIs loses its const.

Ordering matters. path_ must be set before the first CheckProject in OpenProjectFile, because Bytes needs it when the project is not held. If that check throws, path_ and the buffer stay set while open_ stays false. The next OpenProjectFile calls CloseProjectFile first anyway. CloseProjectFile must also release the buffer and clear the held flag, so a closed project does not keep up to 64 MiB alive. Lossy text still surfaces through CheckProject as kNotATextProject, because the try/catch around CheckProjectLines is unchanged. The MemoryBytes source holds a reference to the member string, which is only valid while the project stays open. That holds, since every Bytes call happens within one open project.

Tests should check these things. A small project is opened once, and after the file on disk is rewritten, both the "saves as it is" check and the save work from the opened bytes. This is easiest to observe by counting opens on a fake file system. A project above the limit is read again from its file on each pass. A project of exactly the limit is held. A save of an unchanged current-format project is still recognised as needing no rewrite, and a project that only differs in length still counts as differing. The replace-all-lines path in the other file must behave the same with the shared MemoryBytes.